When a page-number choice is evaluated while a band is being made, the script variables' values can come back wrong or the run can fail. This happens when the expression also uses the line number or a total such as COUNT. Those values should be restored exactly as they were, whatever else the expression touches.

TScriptValuesKept saves the current value of each script variable when it is built and puts the values back when it goes. It holds the variable list only as a const reference to the vector it was handed. That vector belongs to the script. While the values are out, evaluating something like <Line#> or COUNT(0) probably makes the engine look up the script's variables again, and that can rebuild or replace the very vector being referenced. Restoration then walks a list that has changed or no longer exists. So the kept list must not depend on the script's storage.

I will store FVars by value. That costs one copy of a vector of pointers per use, which is cheap. Pinning the script's vector in place, so it is never rebuilt, would be harder. The copy is only as good as the pointers in it: if lookup ever frees TscCustomVariable objects themselves, that would still break, and it needs a look. Copying and assignment stay deleted. The page-number engine test should add choices that combine cur with <Line#> and with a total, and confirm that the result still matches the band as it was made.